Keyboard and scroll rules are installed separately, and each place has to remember both. The child window installs only the keyboard rules, while the child-window area and main() install both. Every window should get the full set of program-wide window rules from one call, so no place can miss one.

Today the ChildWindow constructor sets the title and icon and then calls installKeyboardRules. ChildWindows installs scroll and keyboard rules separately, main() calls both, and the screen-fit code installs only the scroll rules. The comments describe each rule set as installed once for the whole program, but nothing ties the two together. A window built where only one of the calls happens depends on someone else having made the other. Rather than add the missing scroll call in each place, I am putting both behind one entry point, installWindowRules in WindowRules.h. Every site includes that header and calls it. The once-only guarding presumably stays inside the individual installers, so calling it again from the constructor, ChildWindows, fitInRoom and main() still installs each filter once.

In this file that means swapping the KeyboardRules.h include for WindowRules.h and changing the constructor call. The headers of both rule sets should point to installWindowRules. A test should construct a ChildWindow without main()'s setup and check that both the keyboard behaviour (Alt access keys beating the menus) and the scroll behaviour (keyboard focus scrolled into view) work. A second test should check that repeated calls install no duplicate filters.